When a camera's reply to an earlier message arrives late, the next command takes it as its own answer. A stray completion can end the wait early and count as success. Each message should get only its own answer, and late or stray bytes should be kept apart rather than mistaken for one.

Today doCommandSend calls port->receive, which stops as soon as what has come so far ends with byte 0xFF, and returns whatever came in as the reply. So a completion 90 5y FF left over from the previous command, or a late inquiry answer, ends the wait and is taken as this message's answer. A bare 9051FF is also accepted as a good reply, though no acknowledgement has come before it. My fix is to sort what comes back against what was sent. Inquiries accept a 90 50 answer of the length their reader expects, where that length is fixed, or an error. Commands accept an acknowledgement, a completion only after that acknowledgement, or an error. Everything else goes to a dropped field. Packets that are late for an earlier message keep the wait open, while noise ends it.

I put this logic in a pure function, rather than making receive smarter, so it can be tested directly and also used as receive's new optional stop predicate. Framed packets (00 len …) must be handled, and so must a packet still incomplete at the end of the buffer. A message not for address 1 passes through unchanged. The existing test where a bare completion counted as ok now has to fail. The simulator also needs a mode that holds a completion back until the next message arrives, so that late arrival can be tested.